When a method's accepted factor does not balance to the printed digits, the safety-factor run retries the search with every trial closed as a design. At the moment that mode is switched on in two places for the same retry, once by the caller and again inside the search, so two separate controls decide one thing and can drift apart. I want one place, the caller, to decide whether trials are closed as designs, with the search simply following the mode in effect and giving the same results as today.

Today SearchFactor takes a closedAsDesign flag and, when it is true, builds its own AnalysisClosedAsDesign in a std::optional that lives for the whole search. The only call with true sits in RunSafetyFactorAnalysis, inside a block that already holds an AnalysisClosedAsDesign named closure. That outer guard also covers the Trial at FSPassiveUsed, SolveAccepted and RequireBalancedProfile. So during the retried search two guards are live at once, nested. If the guard saves and restores some shared state, the inner one probably restores whatever the outer one set and does nothing useful. If it works differently, the nesting could matter in ways that still need a look in its definition. Either way the flag repeats what the caller's scope already says.

I am removing the parameter so the search runs in whatever mode the caller has set. That is coarse trials for the first call, where no guard exists, and closed designs inside the retry block. I also considered keeping the flag and checking that it matches the live mode, but that still leaves two sources of truth. I will rewrite the comment above SearchFactor to say the mode comes from a live AnalysisClosedAsDesign, and drop the <optional> include, which nothing else here seems to use. Both calls lose the boolean argument. Any other caller of SearchFactor needs checking too, though it is probably file-local.

A test should run a case where the first accepted factor fails BalancesAsPrinted and the tip misses B by more than 0.1, so the retry happens. It should check that the accepted factor and the written beam are unchanged. It should also check that trials are still closed as designs after the search returns, through SolveAccepted and RequireBalancedProfile.